The parameterized FTS offset tests show up in test output only as numbered instances, such as All/FtsOffsets.ConvertTextColumnBytesToCharacters/3. When one of these fails, nobody can tell which scenario broke without counting through the list of cases, and a filter cannot pick a single case by its meaning. Each case should get a readable name that says what it covers, for example the two-byte character, surrogate pair, out-of-order or past-the-end scenarios. The naming should match how the other parameterized suites in the test code are being named, so reports and filters read the same across the project.

Right now OffsetCase holds the offsets string, the text and the expected quadruples of column, term, start and length. The suite is instantiated with a plain list of values and no name generator, so gtest numbers the instances. The comments above some cases already explain what each one is about, such as the two-byte "é", the title match that leaves text positions alone, the malformed number that stops parsing, and the walk that ends at the end of the text. That meaning lives only in the source and never reaches the test output.

I'll put a `const char* name` field first in OffsetCase and give every case a short CamelCase identifier: OneTerm, Incomplete, TwoByteCharacter, TitleMatch, SurrogatePair, OutOfOrder, MalformedNumber, PastTheEnd. gtest accepts only alphanumeric characters and underscores in parameter names, so I'm avoiding spaces and punctuation. Each name also has to be unique within the suite. The existing comments stay because they explain why the expected numbers are what they are. The surrogate-pair case gets long once the name is added, so I'll wrap its expected values onto a second line.

For the name generator, I could write an inline lambda that returns info.param.name, which is what the tab-window test does today. I'd rather use the shared testutil::NameBy helper from common/CaseNames.h and pass it a pointer to the member, &OffsetCase::name. The other parameterized suites are moving to that same helper (the tag menu, notes links, props pane and tab updates cases), so using it here keeps every suite consistent and avoids a pile of near-identical lambdas. One thing I still need to check is how NameBy treats names that aren't valid identifiers. The text-decoding suite passes values like "utf8 bom" and "windows-1252", so the helper probably cleans up or maps characters. My names are already plain, so that shouldn't matter here. I need to include the header, and the name has to be the first member so aggregate initialization still lines up with the other fields.

The test body itself doesn't change. It reads the offsets, text and expected fields as before, and the new name field is used only for naming the instance. To confirm it worked, I'll list the tests and check that each instance appears under its new name and that all eight cases still pass. That shows the new first field hasn't shifted any of the existing values into the wrong member.